The Tools dialog's folder and planet-data pages are built once when the main window is created and then reused by every Tools sheet. Reopening Tools therefore carries over edits from a cancelled run and shows stale planet-data figures. Each opening should start from the stored settings and the current planet sizes.

Today RunMainWindow builds a FolderOptionsDlg and a DynamicContentDlg next to the launcher and passes their addresses to WindowDialogs in a ToolsPages value. RunTools hands that same pages_ to every ToolsDialog it makes. The pages outlive every sheet, which is the cause: widget state from an earlier run, including edits that were cancelled, survives into the next one. The planet-data page is also probably filled only when it is constructed, so its figures age. Resetting the pages on each open would mean adding a reload path to both dialogs. It is simpler to build them fresh inside RunTools, declared before the sheet so they are destroyed after it. That keeps the order the old "outlives every tools sheet" comment relied on.

WindowDialogs will then hold only an IPlanetSizeQuery pointer, which must outlive it, and the header should include PlanetSizeQuery.h instead of ToolsDialog.h. A null query means no planet-data page: an empty optional and a null pages.planetData, which ToolsDialog probably already accepts, though I still need to check. RunMainWindow passes &planetSizes_. The header contract needs updating too. A test should open Tools, change a folder option, cancel, reopen, and expect the stored value. It should also check that the planet page reflects a changed size query, and that a null query gives no planet page.